The Qt host of the date control has several problems. While the control has the focus, every key is taken as the control's, so the host window's own shortcuts (Ctrl, Alt and Meta combinations) never fire. Tab cannot leave the control for the host's next or previous widget. Moving the window to a screen of a different density does not redraw the control at the new density. The Qt focus can drift from the model's focus when the model changes it silently. On top of that, labels and buttons are redrawn from scratch on every paint. All of these need fixing so that the control behaves like a native widget inside a host form.

Today the input filter answers every ShortcutOverride by accepting it, so each key arrives at the control as a key press. That keeps a line edit's own editing shortcuts away, but it also blocks the host's shortcuts. I want the form to decide instead through an owns_key predicate. The keys the control types or moves with stay its own, and the rest go to the host's shortcuts first. Tab has a similar problem. At an end of the control's order, focus should move on the way Qt moves it from any widget. The container can call focusNextPrevChild for that, and pass_focus_on reports false when nothing else takes the focus, so a control that is alone keeps its focus. While Qt is moving its focus out on our behalf, focus_entered and application_focus_changed must not pull it back, and a qt_left_ flag marks that moment.

The model can also change its focus without telling us, for example on a resize. So I keep the model focus that Qt last showed, in shown_focus_ and shown_inside_. A follow_focus call compares against those and runs sync_focus only when they differ, which avoids resyncing on every size change. size_changed calls it.

For painting, paint_label and paint_button currently draw through the style each time. I plan to route both through one paint_item. It keeps a QImage per item and redraws that image only when the item's look changes. The look covers an ItemLook (colour group or style state, enabled, down, hovered, focused, and whether the picture is opaque) plus the size, the density, and the window's palette and font. Comparing an ItemLook is a defaulted ==. Leaving any input out of that key means a stale picture, which is the real risk here. The opaque flag matters because a picture that does not cover its whole box still needs the background painted under it.

ratio_changed is driven by screen, parent and (on newer Qt) device-pixel-ratio events on the container. It throws the kept pictures away so they are made at the new density. What was drawn stays, scaled, until the control draws again. A test should pin down that toggling enabled changes the button and that going back reproduces the earlier grab exactly. It should also check that pressing the button and releasing outside it returns the raised look.